When a trade request times out, loses its connection or gets a reply that isn't the platform's own, the control checks the account once. If the account doesn't show the request yet, the control says it "was not placed" (or closed, saved, cancelled) and is ready again. But a late request can still land afterwards, so that message can be wrong, and a trader who believes it may send a duplicate order.

What's wanted:
- Never claim a request failed just because the account doesn't show it yet. Say instead that it may still go through.
- Keep watching the account, and tell the trader if the request turns up later.
- Ask before sending a second identical order while the first may still be placed.
- Check order matches strictly enough that a bot's order, or another order from this session, isn't mistaken for this one.

Today `runTrade` ends an unclear request in one of two ways. If `tookEffect` holds for the next installed account state, the outcome is `tookEffect`. If not, it is `noEffect`, with `tradetext::noEffect` building "X was not <verb>: reason", and the control is ready again. That second branch is the problem. An order whose 504 response came back while the order itself was still queued is simply not on the account yet. Calling it "not placed" invites a second click and a second position. One account snapshot can show that something happened; it can never show that something won't happen.

So I am replacing `noEffect` with `notYet`. Its text says the request is not on the account yet and the platform may still act on it. The request is also handed to a watcher owned by the model, a `TradeWatch`, which keeps comparing later account states against `tookEffect`. When a watched request appears, the watcher tells the trader "placed after all". `TradeOutcome` gets a `watch` id so a control can refer to its entry.

I also need a third unclear result, `mayHave`. An edit that sets values the position already held looks done both before and after the request, so that evidence proves nothing. It should end the control as a reply would, but the message must never claim the edit was done.

The texts now need a participle ("placed"), an infinitive for questions, and `sendAnother`. Rather than pass a free `verb` string and derive the other forms from it, I am introducing a `TradeAct` enum (place, save, close, cancel) and deriving every wording from it. This also gives the watcher a typed key, so `watching(TradeAct::place, what)` can answer whether an identical order is still pending.

Once a match can arrive much later, the evidence has to be stricter. Today `newOrder` accepts any new record with the same symbol, side and volume. Over a long watch, that could pick up a bot's order, another client's order, or another lost order from this session. The new `placing` builds the whole intent from an `OrderSent` and requires several things of a matching record:
- It is not in `before`.
- It matches the comment, compared as the platform stores it, and for a pending order its kind and price.
- No bot owns it: no instance id and no magic.
- No other watch has claimed it. A `claim` function marks the record once it is matched, so two identical lost orders can't both count the same record.

A pending order that fills before a poll shows up as a new position, so that counts as a match too. Edits get the same treatment through `EditSent`. `positionSaved` also compares the TP ladder, the comment and the trailing distance, and `pendingSaved` takes the same `EditSent` with its price. The old `positionStops`, which only looked at SL and TP, could confirm an edit whose ladder never landed.

Every caller that built a `TradeIntent` with a verb string must move to `TradeAct` and the new evidence helpers. `OneClickStrip::place` should ask through a confirm sheet when the watcher still holds the same order, and send only if the trader says yes. `send` should take the volume explicitly, because the question can outlive the current value of `m_volume`. Other controls probably need a similar look.

The strip test should pin down the whole sequence:
1. A late-landing 504 leads to the `notYet` notice.
2. A second click raises the question, and cancelling it sends nothing; the request count stays at 1.
3. Once the order lands and the model refreshes, the watcher reports exactly `afterAll`.
4. After that, the next click sends at once, leaving two positions.